The symbology decoder tests all fill the element ring by hand. Each one calls reset_element_ring_for_tests, then loops over widths or synthesized elements and calls push_element with a zero second argument and the element type. The same boilerplate is repeated in the EAN, MSI and Codabar tests, and it is easy to forget the reset before a second load in the same test. I want one shared way for decoder tests to load a sequence of synthesized elements or plain widths into a fresh ring, so that the tests read as what they check rather than how they set up state.

Right now the EAN test file has its own `load` helper. It resets the element ring and pushes every synth::Element with width, 0 and type. Several tests skip that helper and do the same thing inline. TimeoutWideElementIsAlwaysAQuietZone pushes a dark 100 followed by a light 8192. DigitTableBoundaries and InkCorrectionSense reset the ring and loop over an initializer list of uint16_t widths, each pushed as ELEM_LIGHT. The MSI and Codabar tests repeat the same loop. In the MSI case the second load resets first. In Codabar, the only reset sits before the second load, before the widths are patched.

The cause is just that there is no shared test support. Every file reinvents loading the ring, and every caller has to remember to reset before pushing. That reset is a stateful step that quietly corrupts a test if it is left out. I'll add a decoder test support header with two helpers in a `testing` namespace. `load_elements` takes a vector of synth::Element. `load_widths` takes a list of widths plus an element type. Both reset the ring before pushing, so a second load in the same test always starts clean. Each call site can then drop its own reset.

There are two things the code suggests that I'd rather not do. One is keeping the per-file `load` and copying it into every test file, which just spreads the duplication. The other is making callers construct synth::Element vectors even for raw widths. That would bloat simple cases like {24, 40, 24, 24}. I'll keep EAN's `load` as a one-line forwarder so the many existing call sites stay unchanged.

The type argument needs care. In the quiet-zone test the original pushes ELEM_DARK then ELEM_LIGHT. When no type is passed, `load_widths({100, 8192})` has to reproduce that, so the default probably needs to alternate dark and light starting with dark. Rewriting that test with a single fixed type would change what it exercises. I'll check that the quiet-zone checks don't depend on types beyond what alternation gives. In the digit tests the explicit ELEM_LIGHT matches the old behaviour. The all-zero case must still push eight elements. I'll spell that out as eight zeros rather than use a count, so it is visibly the same. The MSI test needs a leading ELEM_TIMEOUT element ahead of synthesized ones. That fits `load_elements` if I build the vector first, with the 8192 timeout element and then the symbol's elements.

The helper also has to pass 0 as the second argument to push_element, as every current call does. That keeps the rings byte-for-byte the same as before. The widths are uint16_t in the old loops, so the helper's parameter type must accept those literals, including 8192, without narrowing complaints.

Other decoder test files that hand-roll the same loop should move over too. MSI and Codabar are the first. Any remaining direct push_element loops in tests are worth grepping for. No new behaviour needs testing. The existing expectations should pass unchanged. That covers the quiet-zone results across modes 0–3, the digit words 0x11, 0x17, 0x01 and 0x16, kBadWord for the bad cases, ink corrections of -2 and 2 and the zero-sum 0, and the MSI and Codabar start-test results. Together they pin down that the helpers build exactly the rings the inline code did.